Platform headers such as the one declaring LogFile keep separate Windows and POSIX members behind #ifdef blocks. Each header then reads differently per system and leaks system details to the jobs. They should declare one shape for both systems, with the system-specific work kept in the implementation files.

Today LogFile holds `void* handle_ = nullptr` on Windows and `int fd_ = -1` elsewhere. Because of that, is_open() cannot be written once in the header and is defined per system out of line. FolderLock has the same split, and its header even pulls in windows.h for HANDLE. I want one member wide enough for either a descriptor or a handle: a `std::intptr_t handle_` with -1 meaning nothing is open. That lets is_open() become a single inline `handle_ != -1` check. Storing it as a pointer would fit Windows but makes descriptors awkward, and -1 matches both the POSIX convention and INVALID_HANDLE_VALUE. I also want the ReadWholeFile comment to state that its failures are reported as the failure to "read" the path, in line with the other "create"/"lock" wording.

The implementation files must now cast to and from handle_. Any existing is_open() definitions in them must go, and Close() must reset handle_ to -1. The header probably needs <cstdint> as well. A test should pin down that is_open() is false before Open() and after Close(), and true in between, on both systems.